The order-check dialog cannot be translated. Its title, table headers, the ja/nein cells, the verdict line, the explanations above the lower table and the button captions are all fixed German text, so translation tools never see them and an installed translation changes nothing. Every visible string in this dialog should go through Qt's translation system under one sensible context, with no change to the German UI when no translation is loaded. The verdict should be a whole sentence a translator can phrase freely, not pieced together from fragments. The neighbouring order-number, article-list and free-article dialogs need the same treatment.

Today every label in OrderCheckDialog is built with QStringLiteral. That covers the twelve position headers in PositionsModel, the "ja"/"nein" cell in PositionRow, the window title, the four headers of the competing table, the empty-order message, both button captions, verdictText and the texts in showCompeting. QStringLiteral is only a compile-time QString. lupdate does not extract it and no translator is consulted at runtime, so the dialog stays German whatever the user's locale.

The obvious fix is tr(), but part of the text lives outside the class. PositionRow and PositionsModel are free functions in the anonymous namespace, so there is no member tr to call. I could scatter QCoreApplication::translate calls with a literal context string, but that repeats the context everywhere and invites typos. Instead I'll put a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(OrderCheckDialog), and route every visible string through its tr(). This needs the QCoreApplication include. All strings in the file, from the free helpers and the members alike, then land in one "OrderCheckDialog" context. That is the name a translator expects, and it does not depend on how the dialog class itself is declared. The sibling dialogs get the same struct with their own class names as context.

Only user-visible text changes. Object names such as DlgAuftragPruefen, labErgebnis and btnAnzeigen stay QStringLiteral, because they identify widgets and must not vary with the language. Formatting helpers like DateText, DateTimeText and FormatQuantity are left alone.

verdictText needs more than a wrapper. It currently fills "Auftrag %1: %2" with "lieferbar" or "nicht lieferbar" as the second argument. That forces translators to keep German word order and to translate two adjectives without the sentence around them. I'll pick between two complete strings, "Auftrag %1: lieferbar" and "Auftrag %1: nicht lieferbar", and apply arg only for the order number. showCompeting already chooses between two whole sentences ("belegt nichts anderes" versus "belegen … außerdem"), so wrapping each in tr is enough. Its placeholders and the chained arg calls stay the same. The "Die Position %1.%2 …" text keeps its two separate arg calls for posNr and untPosNr.

A few edge cases matter. Without a translator installed, tr returns the source text, so the German UI should look exactly as before. The sources contain umlauts ("Gezählt", "Schließen", "außerdem", "prüfen"), so tr has to read its source text as UTF-8. I still need to check that the build and Qt setup do that, or the strings will break even without a translation. Shared words such as "Von", "Bis", "Menge" and "Schließen" will appear once per context. That duplication is acceptable and lets a translator vary them per dialog. The project files also probably need a look to make sure lupdate scans these sources and that a translator is loaded at startup, otherwise the change has no visible effect.

Tests should confirm that with no translation loaded the German output is unchanged. verdictText should give "Auftrag N: lieferbar" when covered() is true and "Auftrag N: nicht lieferbar" otherwise. The position and competing headers should keep their order and text. The empty-order message, the no-period message for a position with zero days, and the two competing-title variants should all come out as before. Loading a small test translation for the OrderCheckDialog context would show that the strings are really looked up under that context.